The students list and the users directory each build their account rows by hand, with the same avatar, name, e-mail and detail-line layout copied in both screens. The duplicate copies can drift apart. Both screens should share one row layout so they look and behave identically.

StudentsScreen::row and UsersDirectoryScreen::_userCard each create a QHBoxLayout on the TapCard. Each gives it 14/12/…/12 margins and 12 px spacing, then adds a 40 px LetterAvatar. Next comes a 2 px-spaced column with the name labelled "name" (tests find it by that object name), the muted e-mail, and a third muted line. Only two things differ. The right margin is 8 for students and 14 for the directory. The third line is the roll/joined text for students and the "sourceLine" label for the directory.

I'll declare one helper next to rowText in the account widgets header. It takes the card, name, e-mail, a caller-built detail label and the right margin, and returns the row so callers can still append their trailing buttons or _trailing widget. Passing the finished detail QLabel in, rather than a string, lets the directory keep its "sourceLine" object name. A forward declaration of QHBoxLayout is enough in the header. Tests should still find "name", "sourceLine" and the unblock button, and each screen should keep its own right margin.